Voice allocation in songprep is slower and hungrier for memory than it needs to be on huge songs with millions of notes. Before placing candidates, it builds whole-song scratch arrays: an index order and a standing for every candidate, even though only candidates that start on the same tick ever change places. The candidate list also grows by repeated reallocation. The wanted outcome is that allocation places the same notes in the same order as today, but without the song-sized temporary memory and copying. Page faults and allocations on songs of this size are a large part of songprep's run time.

Right now `run()` calls `makeCandidates()`. It then fills an `order` vector with iota and computes a `Standing` for every candidate through `standingOf(i, momentOf(i))`. Next it walks runs of equal `startOf` and stable-sorts each run of more than one candidate so that the higher standing comes first. Only after all that does it call `place` on every candidate in order. That makes two vectors as long as the candidate list, plus a standing for candidates that stand alone on their tick, where the value is never compared. On a song of millions of notes those vectors are large allocations that get touched once and thrown away.

I want to fold the sorting and the placing into one pass. For each run of equal start ticks there are two cases. If the run holds one candidate, I place it directly and compute no standing at all. Otherwise I gather (standing, index) pairs into a small reused vector, `together`. I stable-sort that with the same comparison as before, b.first < a.first, and place the candidates in that order. Stable sort on pairs that start in index order keeps ties in index order, so the placement sequence matches the old code exactly.

This does assume that a standing computed just before placing a run equals one computed before any placing. Standings of the run are still all computed before any member of the run is placed. For earlier runs it is probably fine as long as `standingOf` and `momentOf` depend only on the candidate and not on placement state, and that still needs a look. I also reserve `candidates_` to `notes_.notes.size()`, an upper bound, since excluded notes are skipped. The `<numeric>` include goes and `<utility>` comes in for `std::pair`. A test should check that the dropped-note output is unchanged on songs with chords, ties in standing, and single-note ticks.